The exhaustive FAT scan misreports folders after a rename or delete. A folder found by its "." entry is always listed as live, even when the FAT says its first cluster is free. When a folder was renamed, the deleted entry holding the old name can overwrite the live name and mark the folder deleted. Deleted folder entries that point at a folder found under another name, or at no found folder at all, vanish from the results. Users need live folders to keep their current name and state, and old deleted entries to still appear so they can be recovered.

Today the cluster search adds every cluster that starts with a self-naming "." entry as a folder called "Dir" plus a number. That record never sets a deleted flag, so it probably defaults to live. Reading the root and the found folders, `Take` passes each folder entry to `Name` when the found folder of its cluster has this directory as its parent. `Name` always renames the folder and overwrites its deleted state. Reading loose clusters renames only folders still called "Dir…". Any other folder entry is dropped.

That causes three faults. First, the state comes from the order in which entries are visited rather than from the disk. A rename leaves a deleted entry with the old name pointing at the same cluster, and whichever entry is read last wins. Second, a folder whose cluster the FAT marks free is plainly deleted, yet it is shown as live. Third, a deleted entry that names no matching found folder is lost.

The fix has three parts. I set `deleted` at discovery from the FAT: 'y' when `table().Entry(cluster)` is present and zero, otherwise 'n'. A missing entry counts as not free. In `Name`, I keep a set `namedLive_` of folders a live entry has named. A live entry always renames the folder and records it. A deleted entry is ignored once the folder is in that set. This handles either order: if the deleted entry comes first, the live one later overwrites it. Every deleted folder entry, and every folder entry under a deleted parent, also goes to an `OldFolderEntries` collector. So does any folder entry in a loose cluster that does not rename a "Dir" folder. The collector is added to the catalog at the end, unless memory already ran out. I share that collector with the directory scan rather than building a second mechanism, since both scans face the same old entries. The directory scan passes 0 as the volume number, and this scan passes `number_`. Keeping the old entries as their own records seemed better than renaming found folders with them, because a found folder must not pick up a stale name.

The directory reader now follows free clusters past a deleted folder's end, so a loose-cluster read can cover more than one cluster. I call `ClaimRead()` after each loose read, probably so the extra clusters it consumed are not listed again as loose. An old entry with first cluster 0 would map to the root key. The tree builder has to skip opening such a folder, or it would loop into the root.

Tests should cover a rename with the deleted entry visited both before and after the live one. In both cases the folder keeps the live name and stays 'n', and the old name shows up as an old entry. They should also check that a "." cluster the FAT calls free comes out deleted, and that a folder entry in a loose cluster naming an unfound folder becomes an old entry. Finally, nothing should be added after running out of memory.